In the map editor, the special-building button names one kind of building (Government, …, Misc.) but clicking places a different one: the next kind in the cycle. Fill Area with a special-building tool does the same. Only one of the two edit screens places the named kind on click. Every screen, click, right-click and fill should place exactly the kind the tool name shows, and pressing the button should still cycle through the four kinds in order.

Today the MapEditState button handler sets tool_ to 31 plus gSpecialBuildingKind and then moves gSpecialBuildingKind on to the next kind. On click and right-click, MapEditState then calls ApplyEditorTool directly. The placer reads the kind from gSpecialBuildingKind, which has already moved past the one shown, so the building placed is off by one. EditScreen avoids this on click with a private ApplyTool that first sets the kind from the tool number. FillAroundCursor passes the tool to FillArea with nothing like that, so a fill places the wrong kind on either screen. The root cause is that one global does two jobs: it is the button's cycle counter and the placer's input.

I could copy ApplyTool into MapEditState, but then both screens would write gSpecialBuildingKind, and the button's next kind would depend on what was last placed. So I am giving the press count its own variable that persists between visits, and putting two shared entry points in this file: one returns the next tool in the 31–34 cycle, and one sets the kind from the tool and then applies it. Fill also sets the kind from the tool before filling. Both screens' left click and right click, including the six neighbour hexes, switch to the shared apply function, and EditScreen's ApplyTool goes away. Tests should check that presses give 31, 32, 33, 34, then 31 again, and that click, right-click and fill with tool 33 place kind 2.